The extract dialog reads the program's arguments through its own replaceable function pointer, which exists only so tests can feed it fake arguments. The startup code probably offers its own way for tests to set the program's arguments. Having a second seam only for this dialog duplicates that mechanism and can drift from it. The dialog should read the real program arguments directly, and tests should drive it through the shared startup facility.

Right now the dialog module defines a global pointer, EstraiProgramArguments, that starts out pointing at ProgramArguments. The header declares it extern, with a comment saying tests point it at arguments of their own. Three places read the switch of the run through it. FormActivate uses it to decide on automatic extraction. ReturnAfterFailedStart uses it to decide whether to bring the main window back. RunExtractTo uses it to hide the dialog in the automatic modes. The dialog tests keep a TestArguments vector and a ReadTestArguments function and swap the pointer in SetUp. The startup header offers SetProgramArgumentsForTests and ClearProgramArgumentsForTests, so the override can live in one place instead of per module. I call ProgramArguments() directly at all three sites and drop the pointer and its extern declaration.

In the tests, SetUp calls SetProgramArgumentsForTests({}) and TearDown calls ClearProgramArgumentsForTests(). Each place that assigned TestArguments now passes the same vectors through the setter, and the test file includes the startup header. I still need to confirm that nothing else references EstraiProgramArguments. The existing cases should still hold. -ExtractHere and the other automatic modes skip the dialog. Another letter case, or a third argument, shows the dialog. After a failed start under -ExtractTo the main window stays hidden. Clearing the override in TearDown matters so the override does not carry over into other suites.